Some lines in the ComPtr helper and in the script test object exceed the project's line-width limit, and one member initializer uses brace spacing that differs from the house style. Reformat them so the formatter reports no differences, without changing behaviour.

The as() helper builds its HRESULT on a single long ternary: it calls QueryInterface through m_ptr when there is one, and otherwise yields E_POINTER. That line runs past the column limit the formatter enforces. The member declaration of m_ptr puts spaces inside the braces of its default initializer, which the configured style does not use. The ScriptTestObject::Invoke definition in the test code has the same width problem in its parameter list. These are purely formatting drift, probably from edits made without running the formatter.

I am only rewrapping, not restructuring. Splitting the ternary into an if/else would also shorten the line, but it would alter the shape of logic that is fine. So I break after the assignment and move the ternary onto a continuation line. I rewrap the Invoke parameters and tighten m_ptr{nullptr}. No test needs to change. Building and re-running the formatter check is enough to confirm that nothing else drifts.